The source is wrapped and braced inconsistently. Long calls break early in some places and run past the width in others, and some blocks put the opening brace on its own line. Reformat everything to one consistent style so reviews show only real changes.

In WideToAnsi, both WideCharToMultiByte calls are split across two lines even though the second would fit on one line, and the first needs only a single break after its "=", at the wider column limit the project seems to use now. Elsewhere the style drifts in the other direction. Some calls go past that limit, some control blocks open their brace on a new line, and some one-line function bodies sit next to functions written in block form. The cause is probably a formatter configuration that was changed or never applied to the whole tree. Hand edits would never stay consistent, so I would run the formatter over every file instead of patching single spots.

Nothing in WideToAnsi's behaviour changes. It still returns an empty string for empty input or a non-positive length, sizes the buffer from the first call, and converts with CP_ACP. There is nothing new to test, but the build and the existing tests should pass unchanged.